The benchmark and test sources do not match the project's automatic formatter. Long printf calls, conditions and declarations are wrapped by hand in a style the formatter would rewrite. Any later run of the formatter therefore produces unrelated whitespace noise in diffs, and a format check cannot pass. The sources should be brought to the formatter's output, with no change in behaviour.

In this benchmark's summary block, the two std::printf calls that report best and median p50s and the kit-to-floor ratio put the format string on the same line as the call and align the continuation lines under the opening parenthesis. The formatter's output for a call like this probably breaks straight after the parenthesis and indents the string pieces and the arguments by a fixed amount. The sibling benchmarks and headers have the same drift: hand-broken conditions, realigned trailing comments, and argument lists packed differently than the column limit allows. I plan to take the formatter's layout as it is and not tune the style options, because the goal is for the existing configuration to accept the tree.

Nothing semantic may move. The format strings stay byte-identical as adjacent literals, and the arguments keep their order: reps, then the best/median pairs for kit50, lite50 and ping50, then ratio, kitcpu and peercpu. The best lambda still uses min_element here. The check is a clean build, identical benchmark output, and a formatter dry run that reports no changes.